When the book file is long, it is read in the background after the load call returns. If that reading fails, nobody is told. The program may end on an exception, or the reader gets no message. A long book that cannot be read should get the same message and the same exit as a short one that fails at once.

Today setFileName on RichTextView reports failure only through its return value and *outcome. For a long book, the loader parses on a worker thread and returns success before parsing ends. When the worker finishes, only bookReady exists to report the result. The parse there assumes it succeeds, and peekBook dereferences the parsed optional without checking it. A failure after the call returns therefore has no path to the window. The fix is for the loader to catch the exception and keep an empty result, then raise a failure signal that is forwarded through BookDisplay and out of this header as bookFailed, carrying a BookFileOutcome. A signal fits because the outcome arrives later than the synchronous return. I document this beside setFileName.

MainWindow must connect to bookFailed before calling setFileName. It should share one reporting routine with the immediate failure path, and then exit the application with a failure code through a queued call. Short books that fail to parse must also return Damaged synchronously. A test should feed a large damaged file and expect bookFailed with Damaged and no book shown, and a small damaged file should make setFileName return false.